When a window is lost while code is still waiting on it, the wait never ends. The clearest case is a message or yes/no box whose image fails to load while the box is being built: its window disappears, and the program then hangs waiting for an answer that can never come. The same happens in a game when an image breaks mid-play and the end-of-game box cannot be built. A wait on a window that is already gone should end at once, as if the box had been answered by its default. The caller's own window should keep working, and no leftover event should end the caller's next wait early.

Today `AttendEvenement` loops on `TraiteUnMessage` until `EvenementPris` reports an event. If the window it waits on has lost its platform window, nothing addressed to that window will ever arrive, so the loop blocks for good. `EditeTexte` has the same blind loop, limited only by the text's edit state. `TesteClic` and `TesteTouche` each copy the same drain-the-queue loop, and each restores its mode flag separately in three places. `AttendClic` blocks between rounds by taking a message and posting it back, which is a roundabout way of waiting.

The display code now lets a window whose platform window is gone leave the live list and the count while its record stays allocated until the owner destroys it. `FenetreVivante` tells whether a record is still in that list. So a wait can tell that its window is lost by asking whether the window is still live. I want one check, `FenetrePerdue`. It returns false for a null window, so waits on no particular window behave as before. For a dead window it returns true, and it also clears `evenement.enAttente`. The loss probably raised an event while it was handled, and if that event survived, the caller's next wait would end at once for no reason. That is exactly what the new tests check with `enAttente == 0`.

I run the check at the top of every round, not just once on entry. The window can be lost while one of the wait's own messages is being handled, as when the box image fails during building or a close arrives in the middle of the queue. I could patch only `AttendBoite`. It does need its own guard, so that `boiteConstruite` is not handed a dead box. But fixing the wait loops themselves covers every caller, including text editing and the click and key polls.

For the polls I fold the duplicated loop into one helper with three outcomes: the queue ran dry, an event was taken, or the wait ended abruptly through the quit path or a lost window. `TesteClic` and `TesteTouche` then reset their mode flag once. They copy the click or key only when the outcome is not abrupt, and they return 1 unless the queue simply ran dry. This keeps the old contract: a quit returned 1 without copying, and an empty queue copied and returned 0. A lost window now joins the abrupt case, so `AttendClic` returns instead of blocking. I also replace its take-and-repost with a new platform call that waits until a message can be taken without taking one. It needs a declaration beside `PfPrendMessage` and a body in the platform layer that blocks on the same fill routine.

On edge cases: the liveness walk reads `fenetre->ecran`, which is fine because the record lives on until its owner calls `DetruitFenetre`. `DetruitFenetre` must also notice an already-retired record and not decrement the count or unlink it a second time. `AttendEvenement` on a lost window must return 0, which is the value of an unanswered box.

Tests should pin down the following. A box whose image is missing, opened while the caller's window holds the grab, returns at once with 0 for a confirmation. The count and the first window are back to the caller's, nothing is pending, and a click on the caller's window is still seen with its coordinates. Waiting on a window closed through the platform returns 0, destroying it afterwards counts it only once, and closing the last live window still ends the program with status 0. A game whose image breaks mid-play must return to its setup screen with no box left open.